Several silent-radio tests each carry their own copy of the "does a zero-delay timer still fire promptly while the command waits" check. The copies drift: some call waitFor, others QTest::qWaitFor, and the failure messages differ. The check should live once and be shared. A failure should also report how long the timer actually waited.

Today this RadioCalls test starts a QElapsedTimer and queues a QTimer::singleShot(0) that sets a local bool it captures by reference. It waits up to 1000 ms for the bool, then expects elapsed below 100 ms. The same block appears in the panel test, the align GUI test, and inside expectAliveWhileTheRadioIsSilent. If the wait fails, the queued timer can still fire later and write through a reference to a stack bool that no longer exists.

I want one helper, timerFiresWithin(ms), in the shared silent-radio support header, returning a gtest AssertionResult. Callers then write ASSERT_TRUE with a short context note, and the message can say either that the timer never fired or how many ms it waited. The flag moves into a shared_ptr so a timer that outlives a failed wait stays harmless. This test then includes the header and passes 100 ms, like the other callers. The behaviour to pin down is unchanged: the timer fires in under the limit while calls.busy() remains true.